On the save/load slot screen, scrolling the list leaves the thumbnails behind. After the list moves down a slot, the first row still shows the picture of the slot it showed before, not the slot now in that row. Each row's thumbnail should always match the slot it currently lists, so players can recognise a save by its picture while they scroll.

The slot list scrolls through save_slot_list.top_item, and each visible row is offset from it. The thumbnails probably belong to row positions and are filled in once, when the screen is entered. Scrolling changes top_item but does not refresh them, so every row keeps its old picture. I will tie each picture to the slot a row shows, which is top_item plus the row, and update it whenever top_item changes. Re-reading the slot files from disk on every frame would also work, but it costs file work each frame for no benefit. I also need to handle a slot with no save or no thumbnail after a scroll, and scrolling back up, so that a row never keeps a stale picture.

The test writes two saves whose thumbnails are plain colours: slot 0 white, slot 1 blue. It enters the screen and puts the cursor on row 0, because a highlighted row has no darkening shade. It draws about 20 frames so any animation settles, clears the screen, draws once more, and samples a pixel inside the first row's thumbnail. Slot 0 should show full red. Then it presses key_down save_rows times, asserts that top_item is 1, and samples again: the red field should be zero and the blue field full, showing slot 1's picture.